The backfill over a list of dict rows, which replaces each None with the latest real value seen for the same key, can misbehave when interpreter code runs mid-call. It holds a borrowed key or value across work that may allocate, and an allocation can start a collection whose finalizers or gc callbacks change the row. It is also slow on the common input, plain dicts with plain str keys, and a long call ignores Ctrl-C. Make the call robust to such interference, faster on the common case, and interruptible, keeping outputs and key order the same.

Today the body walks each row with PyDict_Next and builds a fresh output dict entry by entry. On versions before 3.14 it presizes the output with _PyDict_NewPresized. The comment at the top assumes interpreter code can only run when a release drops the last count of an object with a finalizer, so the walk uses the item's borrowed key and value "only before it releases anything". That assumption is too narrow. On interpreters that collect garbage during allocations, any allocation can run finalizers and gc.callbacks. The walk allocates well before it releases anything: keys.find may create the slot's key str, and PyDict_SetItem may grow the output. A callback that mutates the row could free the object behind k or v while I still hold it borrowed.

So the first rule is to own every item at once. Right after PyDict_Next I take references of my own to the key and the value, before any other work. The value then moves into slot.latest through take_real, instead of being borrowed again from a raw pointer. The existing checks stay: the row's length is compared before each next item, and more items than the length still fails with "dictionary keys changed during iteration".

For speed, the common row is an exact dict whose keys are all exact str. I copy it with PyDict_Copy, one block copy that is already the right size and in the row's order, and then edit the copy. A None with a known latest value is replaced in place, since setting an existing key keeps its position. A None with no latest value yet is removed after the walk, so that a later fill appends the key at the end. That matches what building entry by entry does, because that path never inserts such a key until it is filled. I reject the alternative of keeping the presized build for everything: it pays a hash insert per entry that the copy avoids. The presize helper then becomes unnecessary, and the remaining build path can use plain PyDict_New. One visible difference is that on the copy path the output keys are the row's own str objects rather than the slot's shared key. Their text is the same. Subclass rows and str-subclass keys keep the item-by-item build, because copying would carry the subclass keys into the output.

The copy itself is the remaining hazard. Before 3.12 its allocation can trigger a collection in the middle of the copy. The copy would then count the row's new size over its old entries, or read a value table the row no longer has. I hold the collector off around the copy with PyGC_Disable and restore it only if it was enabled. From 3.12 on, an allocation only schedules a collection, so no guard is needed there. I still take owned references while walking the copy, because a finalizer can reach it through the collector. I also check the original row's size, not the copy's, so a row that changes under the call still fails with "dictionary changed size during iteration". If the final deletion gets a KeyError because interpreter code already removed the key, I discard that error with discard_ordinary_error, the same helper the exact-int conversion now uses, and treat the deletion as done.

The per-call state (key_table, outputs) moves into a small run object, and the row loop stays in the body. Every 256 rows the loop calls PyErr_CheckSignals, so that Ctrl-C stops a long call promptly.

Tests should pin down several things. Outputs and key order must match the entry-by-entry result, including keys that are None first and filled later. Rows that are dict subclasses and rows with str-subclass keys must still work. A finalizer or gc callback that resizes a row must raise the changed-size error rather than crash, especially on versions before 3.12. A pending signal must interrupt a long list.